The sources no longer match the project's formatting rules. Some trailing comments sit only one space after the code, long lines run past the width limit, and some short function bodies share a line with their signature. Reformat them so a formatter check passes cleanly.

In the PackedDibLayout struct, the trailing comments are aligned so that the longest field, pixelOffset, has just one space before its comment. The formatter wants at least two spaces before a trailing comment. Because the comments are aligned as a block, fixing that one line shifts every comment in the struct by a column. The other files have the same kinds of drift: lines wrapped at a wider limit and one-line function bodies. So this is a project-wide reformat, not a fix for this one file.

I'm running the formatter over the whole tree rather than fixing each line by hand, so the result matches whatever the tool produces. Nothing should change in behaviour. The field names, defaults and comment text all stay the same. To check it, the project should build unchanged, and a second formatter pass in check mode should report no differences.